The benchmark's summary table against tar keeps only the fastest repetition of each benchmark and of tar, and divides one by the other. The two minima can come from different moments of the run. A busy spell during some repetitions can then skew the ratio one way or the other, and a single lucky repetition decides the result. The summary should keep showing the fastest times and their ratios. It should also report a ratio that pairs each repetition with tar's repetition of the same index and takes the median of those ratios, for both wall and CPU time, so that comparisons hold steady from run to run.

Today RatioReporter::ReportRuns folds every iteration run that did not report an error into a Best struct keyed by function name and entry count. That struct holds only the minimum wall time and the minimum "cpu_s" counter, starting from 1e300. PrintRatios then divides each benchmark's minima by TarExtract's minima for the same count. Because only the minima survive, nothing can be paired. The fastest repetition of an extraction might have happened in a quiet moment while tar's fastest happened in a different one, or the other way round. So the ratio carries noise from the machine and not from the code.

I want to keep every repetition. Best becomes a Times struct with a vector for wall and a vector for cpu. ReportRuns appends to both in the order the runs arrive. The i-th entry of each benchmark's vector then lines up with the i-th of tar's, provided the repetitions report in the same order, which I expect they do for a plain repeated benchmark. A load spike that slows repetition i of both sides cancels out in their ratio. Taking the median of those paired ratios discards the occasional outlier pair.

I could have used the median of each side separately and divided those. That still compares unpaired moments, so it misses the point. The mean of the ratios would let one bad pair drag the result. The minimum stays useful as a best-case figure, so I keep it in the table: min wall and min cpu, tar's minima, and their ratios. I add two columns, med wall and med cpu, each printed with two decimals. To make room I narrow the time columns from 9 to 8 characters, and I reword the header line to say what both figures mean.

Now the edge cases. The cpu counter can be missing from a run. Before, a missing counter simply left the minimum at 1e300. Now I push 0 in its place so that indexes stay aligned with wall. That gives a 0 minimum and a 0 ratio, or a division by zero if tar lacks the counter. This is probably acceptable, because every benchmark here is expected to set cpu_s, but I should check. The two sides can also have different repetition counts, for example if a run errored and was skipped. MedianRatio therefore pairs only up to the shorter length. With an even count it averages the two middle values. Min uses std::min_element, which needs a non-empty vector. Any entry in the map got at least one push, so that holds.

Min and MedianRatio use std::min_element, std::sort and std::min. I need to make sure <algorithm> is included in this file. It may only be coming in transitively now, so I should look.

There is no unit test for the reporter. What matters is that the printed table stays readable. A quick run with a few repetitions should show each median ratio inside the range of the per-pair ratios and show the minima unchanged from before. Ideally, with an odd and an even repetition count, the median should be checked against a hand computation from the per-repetition console lines.